A read, write or open on a pipe, FIFO, socket or device can wait forever, and cancelling the operation does nothing to stop it. Separately, running out of memory while wrapping a freshly opened descriptor should fail only that one operation with an out-of-memory error, without losing the descriptor or taking down the loop. Both are needed so one stuck or starved request cannot block or break the others.

Today `FileRef`'s constructor allocates its `OpenFile` with a plain `new`. If that throws, the `UniqueFd` argument is cleaned up by its own destructor, outside the runtime's usual path. The cancel registry is a `GuardedMap<bool>`, and a raised flag is only checked between kernel requests, so a blocked FIFO read never sees it. The loop side is moving to a `PendingOp` entry that holds a cancellation and the reply. Here that means explicitly instantiating `GuardedMap<PendingOp>` in place of `bool`, which requires including the cancellation header.

For the out-of-memory path I allocate with `std::nothrow`. On failure I hand the released descriptor to `Runtime::current()->close_detached`, so it is closed the way every other descriptor on this thread is, and then throw `std::bad_alloc` for `op_task` to turn into an out-of-memory reply. If no runtime is current, the descriptor stays in the `UniqueFd` and its destructor deals with it.

I also need a per-file stream bit, filled in from the open's statx, so that only stream reads and writes are withdrawn on cancel. The getter tolerates an empty ref; the setter assumes one. Tests should cover four things: a forced allocation failure gives an OutOfMemory reply and closes the descriptor; a FIFO is marked as a stream while a regular file is not; cancelling a blocked FIFO read ends it; a regular-file read runs its course.